Copy and paste in the editor's text fields only work within a single GUI context, using a clipboard private to it. Ctrl+C and Ctrl+V need to reach the real system clipboard, so text can move between the editor and other programs.

Today a GuiContext leaves ImGui's clipboard hooks at their defaults, and the header comment describes the default as a clipboard private to the context. So a text field's Ctrl+C and Ctrl+V never touch the system clipboard. The window shell probably already exposes clipboard_text and set_clipboard_text, so the gap is just the wiring. I'll keep GuiContext free of any windowing dependency: it takes a getter and setter as std::function, much like set_log, and installs C-style GetClipboardTextFn/SetClipboardTextFn that use ClipboardUserData = this to reach them. ImGui expects the returned const char* to stay valid after the call, so each paste is stored in a clipboard_text_ member that lives until the next paste. The getter may block, since a paste from another program can wait. If get or set is empty, paste yields an empty string and copy does nothing. A null text pointer becomes an empty view.

EditorWindow installs the hooks when it creates the context. It forwards them to shell_ and captures this, because the window owns the context. The test should give a HeadlessGui a fake clipboard holding non-ASCII text. Focusing the field selects all of it. Then Ctrl+V should replace the field's contents and call the getter exactly once. Ctrl+A followed by Ctrl+C should write the field's text back to the fake clipboard, overwriting whatever the test put there.